Disconnecting a connection, or destroying it, currently just closes the engine session. Transactions started on that connection stay "active" and hold driver transactions whose session is gone. If a transaction outlives its connection, it keeps a dangling pointer to it. Disconnect should end those transactions with their usual close action: commit when AutoCommit is on, otherwise rollback. Each side should forget the other when it is destroyed. Where sessions come from and go back to should be replaceable, so a pool can be added later. Callers also need a way to tell that a reconnect happened, so statements prepared in an earlier session get prepared again. SQLRole and SQLDialect should be used when connecting.

Today Connect calls driver::OpenConnection directly and Disconnect calls Close on the session and resets it. The connection has no record of which transactions use it. A TZel_Transaction only ends its driver transaction in its own destructor. So Disconnect leaves tx_ alive on a closed session, and a transaction whose connection is destroyed first keeps defaultConnection_, and maybe ibConnection_, pointing at freed memory. ConnectSettings also ignores sqlRole_ and sqlDialect_. It reads the dialect only from the provider option, and std::stoi raises on anything that does not start with a number.

I want session handling behind one small interface with Acquire and Release. TZel_Connection keeps a shared_ptr to it and falls back to a shared direct source that opens a session and closes it. I could have put a virtual hook on TZel_Connection itself. But Connect and Disconnect are already documented as the only way in and out of a session. A separate source object can be swapped through SetConnectionSource, with nullptr meaning the direct source again, and the connection's callers see no difference. A serial number that goes up on each successful Connect lets statements spot that they were prepared under an earlier session. This matters once a pool can hand back a different session.

For transaction lifetime, the connection keeps a set of the transactions whose DefaultConnection is this one. It is a friend so TZel_Transaction can add and remove itself, and SetDefaultConnection becomes out-of-line so it keeps that set correct. Disconnect iterates over a copy of the set and calls CloseOnDisconnect on each transaction before releasing the session. That commits when commitOnClose_ is set and rolls back otherwise. It logs any failure and always resets tx_, so it never raises. The transaction destructor reuses that logic, removes itself from the set, and clears updateTransaction_ and defaultTransaction_ if they point at it. The connection destructor, after Disconnect, calls ConnectionGone on each transaction so both of that transaction's pointers to the connection are cleared. Either object can then be destroyed first.

Edge cases: Disconnect when not connected does nothing and stays idempotent. Connect stays a no-op when a session is already open, and the serial only goes up after Acquire succeeds. The dialect option is trimmed and used only when it is all digits and shorter than three characters; otherwise it stays 3. A positive sqlDialect_ and a non-empty sqlRole_ take precedence over the options. Release must not raise. The `<set>` and `<cstdint>` headers need to be included.

Tests should check these points:
- Disconnect commits an AutoCommit transaction and rolls back one without AutoCommit.
- The transaction is inactive after Disconnect.
- Destroying the connection before the transaction, and the reverse, both leave no dangling pointers.
- A custom source sees exactly one Acquire and one Release per session.
- ConnectionSerial goes up only on a real connect.
- Role and dialect come from the properties when set.